The dense square matrix type stores its entries in a member called `a`. The name is cryptic and easily confused with a matrix argument, which is also commonly called `a`. The storage member should have a descriptive name, and every use site, tests included, should keep working.

`sp::SquareMatrix` holds a size `n`, a flat storage vector named `a` that the test resizes to n*n, and a `row(i)` accessor. Inside this very test, the loop over the case list binds each matrix to a variable also named `a`. That puts `a.a` and `dense.a` side by side, which reads badly and makes it unclear which is the matrix and which is its buffer. I'm renaming the member to `values` so it says what it holds. I'm not hiding it behind an accessor, because callers resize, assign and iterate over it directly, and a plain public field keeps those calls simple.

The rename is mechanical, so no numbers change. The textbook bit-for-bit inversion comparison and the singular-matrix error text should stay exactly as they are. Other files probably touch the field too, including `row()`, `invert_dense` and the other solvers, and those still need a look so that everything compiles.